Every import window currently receives the whole print form through one broad PrintFormAccess interface. The windows that only fill the booking record, or only place themselves beside the form, can therefore reach everything, including the platform-retrieval controls. Each import window should reach only the part of the form its role needs. Behaviour must not change.

Today ImportContext carries the print form as a single PrintFormAccess reference. Every import window reads and drives the form through it. Only the platform order retrieval actually needs the platform, status and control operations. P_excel, for instance, uses it to fill the record and, separately, to ask the form's windowSize() and call moveWindow() so the dialog sits beside it. With one interface there is no way to tell which window depends on which part of the form.

I'm splitting the form into role interfaces that HostedPrintForm implements together: BookingForm for the record every caller fills, FormPlacement for its place on screen, and RetrievalForm for the retrieval. The context gets a BookingForm and a separate FormPlacement. The retrieval form stays out of the context because only the order retrieval opener needs it, so it is passed explicitly to orderRetrieval. Both context fields bind to the same s.printForm object, and the context is still built once, lazily. Callers such as P_excel, B_Main and the SMS context change their parameter types. Tests should show that P_excel still moves the form and places itself beside it, and that order retrieval still drives the platform state.